The download pass can only show its refusals by running. An empty scan folder, an option-like URL or user name, an overlong credential or command line, or a bad listed name turns up only as a syslog line in the middle of a real fetch. A directory URL holding a line feed is caught only after the listing has already been fetched. A check should be able to say, without fetching anything, whether downloads would run, and give the same reasons the real pass logs. The pass should also take its settings and a place to record commands from its caller, not from the global configuration.

Today `fetch_downloads` takes a folder, URL, user and password, and reads the timeouts and rate limit from `settings::cfg`. It then checks things in order and stops at the first problem. `refused_as_option` short-circuits, so a bad URL hides a bad user name. The credential overflow is checked, then the directory listing is fetched with curl, and only after that does `fetch_listing` build the sed prefix line and find that the URL holds a line feed. Every refusal goes straight to syslog next to the code that would run the command. So there is no way to ask "would this refuse?" without running it.

The fix I want is to split each step into a pure part and a running part. The pure part builds the command line; I will have `listing_line`, `single_list_line`, `prefix_line` and `fetch_line` return whether the line fits. The running part runs it. The refusals move into verdict functions that report through `util::Findings`: `prepare`, `list_verdict`, `line_verdict` and `fetch_verdict`. The real pass uses a `Findings(false)` and `log_refusal()`, so it still logs the same messages. A check entry point, `download_verdict`, runs the same functions without running anything. I prefer this to a separate dry-run flag threaded through the runners, because then the check and the pass cannot drift apart: they share one set of conditions.

`prepare` now records both option refusals and the credential overflow rather than stopping at the first. It still returns at once when the scan folder is empty. It also builds the curl config into a `Fetch` struct that carries the folder, the URL, whether it names a directory, and a `record_fd`. `list_verdict` checks the list-setup lines up front. That includes the line feed test and the prefix line for a directory URL, so that problem is refused before any curl runs. Once those are settled, `fetch_listing` and the single-list branch can build their lines without checking again.

Per-line checks need care. In `fetch_listed` the order stays the same: first too long, then an unfetchable name (only for a directory), then reads-as-option. The buffer is renamed to `url`, and the fetch line overflow is checked per line through `fetch_verdict`. For the check I cannot know the listed names, so I take the shortest name a listing can give: the URL plus "x". I judge it as too long when its size exceeds `kListLineLength`. Since every listed line starts with the URL, a refusal there is a refusal of every file. A plain file URL is judged as itself. The check also notes the URL through `masked_url` so no password shows.

Children now go through `util::ChildSpec` with `record_fd` and `run_child`, for both the curl runs with stdin config and the plain echo/sed runs. The real pass passes its descriptor, and the check passes -1. Other places have to follow. The header needs the new `fetch_downloads(settings, record_fd)` signature and a declaration of the check entry. The caller, probably the upload pass, which includes the download header, must pass its settings and record descriptor. I still need to look over the check command that collects findings.

Tests should pin down several things. A directory URL with a line feed is refused before curl runs. A URL whose length plus one passes 127 is refused by the check as a too-long list line. An option-like URL together with an option-like user name yields both refusals. An empty scan folder yields only that one. An overlong credential is reported. The real pass also needs to log the same texts it logged before.